When this copy of the program loses its profile to another copy, an open file-sending composer with unsaved edits can go without a word about what is lost. And if a save is attempted, it fails with a second "Impossibile salvare l'ordine" warning on top of the profile-loss notice. The customer should get one clear account naming each unsaved order as lost, with no redundant failure box.

Today the composer keeps its own `ordine` and a `saved` flag. When `EditedOrderWriter` reports `Failed` in `onWriteFinished`, it always shows a `QMessageBox::warning` with the writer's error. Once `ProfileLock::profileLost()` is true, writes are probably refused because of that loss. The warning then only repeats what the loss box should already say. Nothing currently lets the loss handling ask an open composer what would vanish. I plan to add `unsavedOrder()`, which returns empty when `saved` is set. Otherwise it reads the form through `formToOrdine()`, the same way a save would, into a copy. It then restores `ordine` so the window's state is untouched, and hands the shown order plus `windowTitle()` to `UnsavedOrders::lostText`. Reading the widgets separately would risk diverging from what a save actually stores.

The photo-print composer needs the same method and the same early return in its failure path. The header comment has to spell out the contract. Whoever builds the loss box, probably in the profile-lock handling, still needs a look to make sure it collects these texts.

A test through the child program's "componi file" and "componi salvato" lines should pin down two things. After a loss, no save-failure box appears. The unsaved order is named in the loss message, and a saved window contributes nothing.